The INI and language-file code still reads, stats and atomically writes files through Qt's file classes, and QString paths run through its public interface. The wanted outcome is for this settings code to deal in standard filesystem paths and use the project's own platform file layer, so that it no longer depends on Qt. Users should see no change. The same messages should appear for files that are missing, unreadable, too big or unwritable, and a changed file should still be re-read while one that has not changed is not.

Today clsINIFile keeps a QString filename. To decide whether to re-read, Refresh builds a QFileInfo and compares three things it saved earlier: existence, size and last-modified time. It re-reads only when the file appeared, vanished, or is a regular file whose size or time moved, because a pipe can be read only once. ReadText checks the size up front for regular files. It then reads in 64 KiB pieces through QFile and gives up once the total passes MaxFileSize, so a pipe is bounded as well. Save writes through QSaveFile, commits, then takes a fresh QFileInfo to record the stamp. Every error message except the too-big one gets its reason from errorString().

The need is to move this off Qt. The platform layer already offers a stamp of a file, a whole-file read with a size limit, and an atomic replace, each reporting failure by throwing FileSystem::Error. The read reports a TooBig kind. I replace the three loose fields m_existed, m_size and m_modified with one platform::FileSystem::Stamp. Describe changes to take a std::filesystem::path, converted with FilePath::ToUtf8, and a std::string reason, which is the error's what().

Refresh needs care. QFileInfo never threw, but StampOf can, so I catch FileSystem::Error and turn it into BrevlinError with PathFileAccess and the "cannot read" message. The skip condition becomes: loaded, and either the stamp is equal, or the file existed then and exists now but is not a regular file. That keeps the pipe rule and the rule for a file that appears or vanishes. I am relying on Stamp equality to cover existence, size and time the way the old three fields did, and I should check that its operator== really compares all of them.

ReadText collapses to one ReadWhole(path, MaxFileSize, false) call. A TooBig error keeps the "too big, up to 16 MiB" message with no reason, and any other failure gives "cannot read" with the reason. I still need to check what the third argument to ReadWhole means. I also need to confirm that ReadWhole bounds a pipe while it reads, as the old loop did, and does not read first and check afterwards. MaxFileSize becomes std::size_t to match.

In Save, a failure of SaveFile::Replace maps to "cannot write". The old code assumed QFileInfo after the write always worked. If StampOf fails now, I set the stamp to its default, so the next Refresh probably sees a difference and reads again. That is better than failing a write that actually succeeded.

Other code changes with this. The header swaps the QString and QDateTime members for std::filesystem::path and Stamp. KeywordListFile takes paths: it compares the suffix to ".txt" case-insensitively and takes the language name from stem(). I should check whether stem() matches completeBaseName() for names with several dots. HtmlOutput moves to platform::SaveFile, and the test helpers drop QTemporaryDir for a folder of their own. Tests should pin down several things. An unchanged file is not re-read after an outside edit to the in-memory state. A file that changes size or time is re-read. A file deleted and then created again reloads. A file over 16 MiB gives the too-big message. A save into a folder that does not exist gives PathFileAccess. After our own Save, the next read keeps what we wrote and does not reload.